The test for a single line longer than the memory limit builds a 10 MB line and runs the CLI under a 64 MB address-space limit. That makes it heavy. It should check the same behaviour with a smaller input and a tighter limit, so the suite runs lighter and the test shows the program staying well under its limit.

The test CliFailures.ALineLongerThanTheMemoryLimitIsAnsweredInPieces repeats a Chinese sentence until one line reaches 10 << 20 bytes, keeping a newline-separated copy alongside it. It then runs the CLI with memory_limit set to 64 << 20. The point is that reading the line whole would exceed the limit, because the code points alone are four times the byte size, while answering in pieces fits. That point holds at half the scale. A 5 MB line gives about 20 MB of code points, and a 32 MB limit still sits below what a whole-line read of the line plus its answer needs. So I halve both the input size and the limit together, keeping the same ratio, and update the comment to the new figures.

I also add to the comment that the piecewise path stays well under the limit. That is the real claim, and the tighter limit now tests it more strictly. The AddressSanitizer skip stays as it is. One thing still needs a look: the fixed memory cost of the binary must leave enough headroom under 32 MB that the piecewise run cannot fail by chance.